The drop list test (DesktopTest.DropListShowsEachRowAsAnItemOfItsOwn) now reads a choice item's whole text as what the user sees. Items can carry more than one cell per row. The test should check only the first cell, which is the text the drop list actually shows.

The test takes `choice.text()` from the drop list's `Fl_Choice` as `shown_text` and compares it as a plain string. A choice item's label is probably no longer just the visible text: a row can hold several cells packed into one item string. So the raw label can carry extra columns beyond the first one, and a comparison against the expected row text would fail for reasons that have nothing to do with which row is shown.

I would rather not rebuild the split in the test with hand-written separator handling. Instead I include `src/control_views.h` and use `item_cells` on the label, taking `.front()` as the shown text. That way the test splits items with the same logic the control views use and stays correct if the packing changes. The null check on `choice.text()` stays. The test should still show that each row is a separate item, with the second "Spain" selectable through value 1.